When a mail from an mbox archive is shown, its body still carries the archive's quoting: a body line that the mbox writer escaped as ">From " keeps its extra '>'. The shown body should read as the sender wrote it, with each quoted From_ line one '>' shorter, while mails from marked archives stay untouched.

MailBodyOf takes the whole mail text and finds the body start after the first empty line. It erases the header in place, converts the rest with DecodeMailLines, and then searches that text for the typed string. Nothing in it knows about mbox, so mboxrd quoting reaches the screen as it is, and the search runs over the quoted text. The decoded path and MailAfterMark are being taught about From_ lines now, and the raw path should agree with them. I check StartsWithFromLine on the full text before erasing the header, because after the erase the leading From_ line is gone. Then I run UnquoteFromLines on the body in place, before decoding. Doing it in place keeps the existing care not to copy a huge mail once more. Unquoting before the search also means hits line up with the text that is shown.

A mail with no empty line still returns early and shows nothing. A marked-archive mail that merely contains a ">From " line must stay as it is, so the check goes on the mail's own first bytes and not on its body. The fuzz check that compares the joined runs with DecodeMailLines of the body has to unquote the same way. A test should pin down that ">>From " becomes ">From " in an mbox mail and is left alone in a marked one.